Several test files each keep their own hand-written tables of the profil section operations per shape, the four load cases, and lists of record members. The window test keeps a map of three shapes' area, mass, moment of inertia and section modulus methods, plus an array of the four load-case methods, just to compute expected field texts. These copies can drift from one another and from the calculation itself. The tests should take shapes and load cases from one shared description, so adding or changing a shape touches one place.

Right now the window test computes its expected texts from a private std::map, kSections, keyed by shape number. It holds only shapes 1, 5 and 10, each with four member-function pointers to profil in the order area, mass, I, W. A separate kLoadCases array holds lastfall1 to lastfall4. The helper copies form->Profil1, sets laenge, calls the four section operations into v[0..3], and calls the load case indexed by loadCase. It then reads durchbiegung, biegemoment, spannung and dehnung into v[4..7]. The section tests and load-case tests each carry their own, larger versions of the same tables. That duplication is the real problem.

The shared description goes into calc/Shapes.h. I use kurvex::shapeByNumber(shape) to find the row. I call kurvex::computeSection with a callback that stores each value at the slot given by the kurvex::Quantity index, so the area/mass/I/W order lives in one place. The load case comes from kurvex::kLoadCases via its operation member. The local map and array go, and so does the <map> include. I could keep a thin local table that refers to the shared one, but that would keep the same drift risk I am trying to remove.

Some details need care. shapeByNumber returns a pointer, which is probably null for an unknown number. Here I dereference it directly, because the window fixtures only use valid shapes; the section test wraps it and throws out_of_range. loadCase indexing stays zero-based here, while the load-case test subtracts one, so I must check that this caller really passes a zero-based index. The .at() keeps an out-of-range index from passing silently. The Quantity enum values must map to positions 0 to 3. The existing window tests should still produce the same expected texts for shapes 1, 5 and 10.